Every UI test class repeats the same per-test setup and teardown: it installs a scoped message capture before each test, then clears the undo history and drops the capture afterwards. Put this shared fixture in one common test base so the frame strip test, and its siblings, stop duplicating it.

StripTest derives from QObject. Its init() creates a test::ScopedMessages into a private unique_ptr, and its cleanup() calls ClearUndo() and then resets that pointer. The shell, save/paste, preview and editor tests carry the same boilerplate. The preferences test does too, with extra work around it. I'm moving it into a shared test::AppTestCase, declared in app_test_case.h, that owns the message capture and gives access to it through messages(). StripTest then derives from that base, keeps only its own test slots, and loses the private member. If any strip test used messages_->, it needs to call messages() instead.

The base needs QObject and Q_OBJECT so that Qt's test runner picks up its init and cleanup as slots. Classes with their own setup, like the preferences test, override init and cleanup and call AppTestCase::init() and AppTestCase::cleanup(). The order has to stay the same: ClearUndo runs before the capture is destroyed. Passing tests, unchanged, are the check for this.